Several source and test files have lines longer than the project's column limit, or layout that differs from what the formatter produces. One example is the loop in the rewrite-failure test that checks no status claims success. Bring these files in line with the project's formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

The assertion loop at the end of AbandonsTheRewriteAndChangesNothing sits on one line. The range-for header, the EXPECT_FALSE on "Finished" and "Successfully", and the streamed status text together run well past the column width that the other files are being wrapped to. The same pass rewraps calls and signatures elsewhere: some long lines get split, and some signatures that now fit get joined back onto one line. It also moves the unistd.h include ahead of the Qt and standard headers. So this is a formatting sweep, probably done by running the formatter over the tree.

In this test I only move the loop body onto its own indented line under the for header. I don't add braces, because the other single-statement bodies around here are probably written without them. The condition and the streamed message stay exactly as they are, so the test still checks that no progress status starts with "Finished" or contains "Successfully". No new test is needed. What matters is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix in these files.